The terminal viewer's status line reads like "640 x 480, 16 colours | dot clock 31.450 MHz | 37.8 kHz | 72.0 Hz | sync -/-". The "dot clock" label is redundant because the MHz unit already says what the figure is, and the label costs width on a narrow terminal. The status line should show just the frequency, for example "| 31.450 MHz |", and nothing else about it should change.

The status line's wording is changing: the frequency segment loses its "dot clock" prefix and keeps the value and unit. The tmux tests match that text literally. The mode 12h test checks the full status line string and needs the new form, with the rest of it the same. The ogxmode test checks only the line's start and its "| sync " segment, and can anchor on "640 x 480, 256 colours | " instead of "dot clock". In the centering tests, text_below uses " | dot clock " to find where the help text ends. It should now look for " MHz | ", which only the status line probably contains. The check that the status line is gone behind the SYNC POLARITY menu becomes a search for "256 colours | ".

Those looser searches could match some other text. "256 colours | " seems unlikely to appear in the pattern's help text, which spells it "256 colors". Some tests still pin the exact line, "640 x 480, 16 colours | 31.450 MHz | 37.8 kHz | 72.0 Hz | sync -/-" and "640 x 480, 256 colours | 25.175 MHz | 31.5 kHz". That way the separators and number formatting stay covered.